With Follow edges ticked, releasing a stroke feels slow. The spread cannot be seen until the history has also finished keeping what the stroke overwrote. On a fresh picture the first such stroke is slower still, because it first waits for the edge map and the spreads' memory. The spread should appear as soon as it exists, and the first stroke on a picture should not wait for the setup. Whatever the timing, undo and redo must restore exactly the same pixels.

Today `TMainForm::PaintBox1MouseUp` calls `History::EndStroke` and only repaints the returned rectangle after it returns. `EndStroke` runs the spread, unions it into `step.changed`, and then records what was overwrote, and that recording happens before control comes back. So the user waits for work that does not affect what is drawn. I will give `EndStroke` an optional `Shown` callback. It is called right after the spread, only when the spread rectangle is non-empty, and before the recording. The window does its repaint and outline inside that callback. I prefer this to splitting `EndStroke` into two calls, because the undo step stays one atomic operation for every caller, and callers that do not pass a callback behave as before.

The second cost is the one-time setup: the `colour::EdgeCost` for the source and the spread scratch memory. I am adding `PrepareSpreads`. It checks `Usable`, prepares tiles, builds the edge cost if it is missing, and fits and touches the scratch. It swallows `bad_alloc`, so that the first real spread simply tries again. The window calls it when Follow edges is ticked. The benchmark notes say a picture opening should also call it, and that call site probably still needs a look. If the work raster is the wrong size, `Usable` should make it a no-op.

The tests should pin down three things. First, the callback fires exactly once, with the same rectangle `EndStroke` returns, and the work raster already differs from the source at that moment. Second, preparing before strokes or between them gives byte-identical results to not preparing. Third, preparing against a raster of a different size has no effect. I am also adding `shown_ms` to the release benchmark and a prepared-first-release benchmark.